When the app hands a web address or a file to the desktop and nothing can open it (no web browser installed, no program for the file type), the click silently does nothing. This happens from the toolbar, the banner, the about window, the help links and other places, and the user is left guessing. Every such failure should be told to the user once. The message should use the user's language and name the address or file. A caller with its own wording should be able to supply it instead. An empty address, as from a brand with no web site, should stay quiet.

Today `openUrl` either calls the test seam `openHandler` or `QDesktopServices::openUrl` and returns its bool. `openFile` just wraps the path in a local-file URL. No caller tells the user anything on false, so the quickest fix would be to check the return at each call site. But there are many roads: toolbar buttons, the banner, preferences, getting started, help links, the language chooser, exports. Each would need the same words, and the next one added would forget. I'd rather tell the user in `openUrl` itself, so every road gets it once.

The platform layer has no access to captions or to the gather-into-one-message `tell()`. So I add a teller hook, `setOpenFailureTeller`, that the language side sets at start-up. The fallback, when no teller is set, is an English `msgBox` naming the URL. Both functions take an optional `whenUnopened` text so a caller can supply its own words. An empty URL returns false before any attempt or message, since there is nothing to open and no browser is missing.

Failure from the test `openHandler` also goes through the telling path. That lets tests make every opening fail and check that each road produces exactly one message naming the address or file.